DIVU and DIVS with a memory source are slower than they need to be in the threaded 68k core. Register and immediate divisors run on the chain's live counters. A divisor read from memory always goes through the plain path, which writes the counters back first, because the read might yield. Most memory divisors are ordinary RAM reads that could be done directly. I want memory-source divides to take the fast path when the operand is directly readable and nonzero. They should fall back to the plain behaviour otherwise, including the zero-divisor stop. Divide-heavy guest code should then run faster with no change in results.

Today h_div reads the word divisor with read_op and masks it to 16 bits. On zero it syncs the chain (only when LIVE) and returns not_executed. Otherwise it computes the quotient and remainder with overflow handling, writes D(reg) and sets flags. In the dispatch table, a memory source class maps to threaded_plain with LIVE false, so every memory divide pays for the counter write-back. Other ops already use a quick variant through threaded_quick, which tries a direct read and falls back to the plain body when it can't. I want DIVU/DIVS to use that same pattern.

To avoid duplicating the arithmetic, I'll pull the divide itself into an always-inline helper, divide_into<SIGNED>(reg, s), that assumes s is nonzero. h_div keeps its zero check and sync and then calls it. The new q_div<SIGNED, SC> gets a plan from quick_plan with Q_READ. If there's no direct pointer, or the raw word at q.p is zero, or read_quick fails, it calls quick_undo to reverse any address-register side effects of the plan (probably the predecrement/postincrement cases) and returns false. The plain body then redoes the whole instruction, including the zero-divisor stop with the counters written back. Checking zero by peeking the raw word before read_quick matters, because the divide must not be half-done when we bail. Zero is cheap to detect up front. I'm assuming the load<2> peek and quick_read see the same word, which probably holds but should be checked.

The table entry for memory classes becomes threaded_quick with h_div non-LIVE as the plain body and q_div as the quick one, and the comment there needs updating. Tests should cover these cases. Memory DIVU/DIVS should give the same quotient, remainder and flags as before. Overflow should leave Dn unchanged as it did. A zero memory divisor through (An)+ and -(An) should stop with An at the value the plain path produces.